The intro paragraph on the multiple-tag wizard page (text 246 on the "more" page, 235 otherwise) is boxed into an area too narrow and short for its text. It wraps awkwardly or gets cut off. It should show in full and line up with the page layout.

In the CWizTagMultiple constructor, the second AddPageText call places the intro text in QRect(48, 97, 610, 40). The title above uses kTagTitleRect, and the label row at kNameRow sits below. A 610-pixel width leaves a lot of unused space to the right, because the row of fields reaches further across the page. With only 40 pixels of height, a sentence that wraps to a second or third line gets clipped inside the QTextBrowser. The fix is to give the text a larger box, not to change the strings or shrink the font. The strings are shared resources, and other translations may be longer still.

I plan to keep the left edge at 48, so it aligns with the artist label. I move the top up by one pixel to 96, widen to 704, and raise the height to 44. I need to check that the new bottom edge, at 140, stays clear of kNameRow, and that 752 does not run past the content area of the background (id 203). Both the morePage and normal variants use the same box, so a visual check of each string is the test that matters.